The file log form doubles a message's trailing newline, so a message ending in "\n" produces an extra blank line. Messages and field values from outside can also carry raw newlines or control characters that split a record or forge a new one. Each record should stay on exactly one line.

Today FormatFile fills a template, "[%levelname%] %time%  [%filename%:%lineno%]: %extends% %message%\n", by calling ReplaceFirst on each placeholder in turn. The message goes in verbatim, so "vantel version: 1.0.0\n" ends up followed by the template's own "\n", which gives a blank line. Raw control characters also pass straight through. Filling placeholders in order has another flaw: once text containing something like "%extends%" has been inserted, it can be matched by a later replacement. I'd rather build the line piece by piece than keep patching the template. That way nothing in the message or in a field is ever read as part of the form. The caller bracket appears only when r.caller is set.

I plan to strip one trailing newline from the message, because the record's own line end takes its place. Any remaining control characters, in the message and in field keys and values, become visible escapes through a shared escape helper. The terminal form and the report line need the same escaping. In this test file, the expectations for FileFormWritesCallerAndLocalTime and LogOutputRecordNamesItsOwnSource lose their extra blank line. The literal "%levelname% %extends%" in a message should still come through unchanged.